SetInlaySize accepts any positive width and height, even sizes far too large for the reduced pictures to be made. For example, 65536 by 65536 is accepted and then emptying the source. Such sizes should be refused, returning 0 and leaving the current size and pictures untouched.

Today SetInlaySize returns 0 only for a zero size or for a width or height that does not fit a positive int, with the -1 half-size width as the exception. Any other positive pair is stored in m_nInlayWidth and m_nInlayHeight, and PrepareAgain runs. If the reduced copies cannot then be made at that size, the source is lost. The reduced copies get as wide as four bytes a pixel, so I refuse the size when 4 * width * height exceeds colorcorrect::MAX_PICTURE_BYTES. I do the multiplication in uint64_t so it cannot overflow. The check has to come before anything is stored, which makes the call a clean no-op. The VIEWER_HALF_SIZE width is left out of the check because its real size comes from the source.

The header comment on SetInlaySize needs this extra refusal case. In the existing negative-sizes test, I add a call with 65536 by 65536 that must return 0. After it, m_nInlayWidth must still be -1, the source must be unchanged, and the quarter picture must keep its width.